Reading the whole queue has to note the oldest transaction still active before its statement runs, so that whatever an open transaction commits later is picked up by the next read. Today the generic batch-read path carries a dedicated step for that one caller. I want the queue to record that marker itself, keeping the batch reader generic.

Right now `LerInteira` copies `AEtapas` and sets `AoComecar` so that `m_marco` is filled in before the first batch. The batch reader supplies that value, probably through `TConexaoFirebird::AtivaMaisAntiga`, which makes a raw `isc_info_oldest_active` info call and decodes the reply by hand. So every batch read carries a callback slot, a low-level request and a test, all so that one caller can learn a single number. I'll have `LerInteira` ask for `mon$oldest_active` from `mon$database` through `frmTelaConexao->QryResult` before it clears anything. It then passes the caller's `AEtapas` through unchanged. The marker is only a lower bound, so a transaction that starts between that query and the statement is newer than the marker, and the next read covers it anyway. Taking the value first also means that if the query throws, `m_clientes` and `m_clientesLidos` stay as they were. An empty result probably comes out as an invalid value, and I need to check what `Numero` gives for that.

Other places have to change along with this. `AoComecar` comes out of `TEtapasDaLeitura`. `LerFila` stops forwarding it, and `LerEmLotes` probably loses that parameter. `AtivaMaisAntiga` goes, the header comment drops its mention of `AoComecar`, and the tests pass one less empty argument. The test that checked the reader's reported transaction is removed. A queue-level test should take its place: with another attachment holding a write open, `m_marco` must be no later than that transaction's number, and after it commits the next read must see the change.